Lens varieties and their goods per power can now be loaded from a spreadsheet's CSV file. Nothing yet shows that the goods written this way are exactly the cells the lens grid receiving window displays. If the two disagree, a user could type a power the shop has no goods for, or a loaded goods could never appear in the grid and so never be received. That problem could be a sign, the range end, the code's letter case or the decimal format.

I want an end-to-end check for one hyperopic variety loaded from a file. Typing one lens into every cell the grid shows should be accepted and stored. Every loaded goods should end up on the receipt.

The existing window test, LensGridFromGenerationToStoredBill, drives the lens grid with goods that the fixture already knows. It types one cell, submits, and checks the stored bill and the stock. The loader, loadLenses, has its own tests for counts, names, prices and a second load. Those tests only compare the loader against its own idea of the power set. They never ask the grid which columns it actually builds. The weak point is the seam between the two. The grid derives its material ids from the chosen class, supplier, variety and sign. The loader derives them from the row it reads. These must match, including the upper-casing of a lowercase variety code like "b2" into "B2".

I am going to go through the real window rather than compare two lists in code. That is the path a user takes. The test loads one row: class 01, supplier 100000007, variety b2, hyperopia only, spheres 0 to 10, cylinders 0 to 2. It asserts that the loader reports 320 goods. It then picks the class, variety and sign in the combos, answers the create prompt and builds the grid. It walks every record of ADOQ1 and every visible DBGridEh4 column whose field name starts with "s0", setting each cell to "1/150". The count of cells touched must also be 320. That single number catches extra grid columns with no goods behind them as well as missing columns. I need grid::Column from the datagrid header and the loader's header for this.

After I answer both submit prompts, the validity message must appear and the bill must hold 320 lines. The count alone would not catch a mismatched pair that happens to balance out. So I also ask for material_list rows matching '01_100000007_B2%' that have no line on the bill, and expect zero. Stock at the two corners, +10.00+2.00 and +0.00+0.00, should each be 1. That pins the range ends inclusively and the plus-signed zero format.

Finally, script().unexpected() must be empty and expectClean() must pass. A stray dialog or leftover state is then a failure rather than noise. If any of these fail, the fix probably belongs in the loader's power set or id format, not in the grid. That still needs a look once the test runs.